In a challenge where the student guesses the correlation r, only what gives away the fitted line can be hidden today: it is all or nothing. With the means and spreads on screen, any statistic of the fit also gives r back, so those boxes need to read "?" too. Other boxes should stay visible where they reveal neither the line nor r. Showing everything again must restore the record. The challenge code also needs to know whether hiding is on and which decimal point the boxes use.

Right now `mostrar` keeps a single `rectaOculta_` flag, and each `FilaCaja` carries a bool `delata`. `ocultarRecta(bool)` walks `filasCajas()`. For every box with `delata` set it redraws through `ponerCaja`, which writes `textoOculto`, and hides that box's bar. It also hides Line3, and `trazarRecta` skips drawing while the flag is on. A bool can't express a second, narrower reason to hide, and the correlation round needs exactly that.

I'll turn `delata` into an ordered enum `Delata { Nada, Correlacion, Recta }` and store `oculto_` of that type. A box is hidden when `oculto_` isn't `Nada` and `f.delata >= oculto_`. So hiding `Correlacion` also hides the `Recta` boxes and the line, while hiding `Recta` leaves the boxes tagged only `Correlacion` alone. This ordering is why I prefer it to a second bool or a bitmask: the levels nest. The line stays hidden whenever `oculto_` isn't `Nada`.

I'll keep `ocultarRecta(bool)` as a thin wrapper so existing callers keep working. I'll add `rectaOculta()` and `puntoDecimal()` for the challenge view. Going from one level to the other must still redraw every box tagged non-`Nada`, and bars follow `oculta(f)`. A test should check which boxes read "?" at each level, bar visibility, Line3, and that returning to `Nada` shows the record again.